In the tool dialogs, pressing Enter while typing in a field can end up pressing "Close" and throwing away the figures just typed. Enter should never close a tool dialog. In the conversions dialog it should only calculate, and every tool dialog should behave the same way.

Right now CConversionsDialog builds its own QDialogButtonBox with a Close button and connects rejected to reject. In a QDialog, that push button is probably auto-default, so it can take the default role and answer Enter. The only safeguard is that calculate_ is set as the explicit default. The calculator dialog builds the same box, and the tidal dialogs have their own local NewCloseButton helper, so the same code exists in several copies.

Rather than calling setAutoDefault(false) by hand in each dialog, I'll add one shared NewCloseButtons in the tool-input module. It creates the box, turns off auto-default on Close and connects reject. Every tool dialog then uses it, and the local helper goes away. The header includes QDialogButtonBox, so this file can drop its own include. calculate_ stays the default, so Enter in "Value:" still calculates. The test should send Return to valueField after picking "Nautical Miles to meters", then check that the dialog is still visible and the result reads 9260.